Once the update module's countdown ends and the update starts, the window cannot be used until the run finishes. Cancel and closing do not stop it. A server that stops answering can hold the run for as long as WinINet waits. Users need to be able to stop an update in progress, and the program files must stay as they were when they do. Network steps that make no progress should fail within a limited time, and tests need a way to shorten that limit. Cancel before the run starts should still end the module without an update.

At the moment the dialog's timer handler counts down. When the countdown drops below zero it kills the timer, calls RunUpdate(*this, m_strProgramFolder) synchronously and ends the dialog. The only waiting primitive the view offers is Pause, which loops on PumpWaitingMessages and MsgWaitForMultipleObjects with no handles until the time is up. Messages are pumped during retries on busy files, but nothing the user clicks has any effect on the run. The WinINet calls block wherever they are made, so a stalled connection freezes everything. There is no cancel path at all.

The run stays inside the timer handler. Ending the dialog from a nested message pump while RunUpdate is still on the stack would be wrong, so Cancel only records a request. I add m_bRunning around the RunUpdate call, and an OnCancel override. When a run is active, OnCancel sets m_bCancelRequested, disables IDCANCEL so a second click has no effect, and returns. The timer handler then ends the dialog normally once RunUpdate has unwound. When no run is active, OnCancel kills the countdown timer and falls through to CDialogEx::OnCancel, which keeps the "cancel before the run" behaviour. OnClose still kills the timer and calls Default().

Pause becomes WaitPumping(event, milliseconds), which returns Signalled, TimedOut or Cancelled. The network work moves to a worker thread, and the run then needs a single way to wait on that thread's event while keeping the window alive and noticing Cancel. The loop checks m_bCancelRequested after each pump. It passes the event to MsgWaitForMultipleObjects when there is one, and returns Signalled on WAIT_OBJECT_0. It computes the time left with a guard so that the unsigned subtraction cannot wrap. At zero time left it still performs one wait with timeout 0, so an event that was signalled right at the deadline is reported as Signalled, not TimedOut. WAIT_FAILED counts as a timeout. When there is no event, a caller gets the old Pause behaviour plus cancellation. RunUpdate uses that form for its retry pause, and treats Cancelled as "stop retrying".

The dialog also stores m_nNetworkTimeoutMs. It defaults to UPDATE_NETWORK_TIMEOUT_MS and can be changed with SetNetworkTimeout, and the timer handler passes it into RunUpdate. UpdateDownload.h now supplies that constant, so the dialog includes it. The view interface gains CancelRequested(), so the run can tell a user's stop apart from a real failure and skip the error box. Elsewhere, UpdateConnection takes the view and the timeout. The run also has to recover a swap that was interrupted, which probably needs a check on the swap record and recovery code.

Tests should cover several cases. Cancel during a stalled download ends the dialog with UpdateDone false, shows no error, and leaves the program files untouched. Cancel before the countdown ends closes the dialog without running. WaitPumping returns Signalled for an event that is already set even when the time is zero. A shortened network timeout makes an unresponsive server fail quickly. A second Cancel during the run does nothing further.